Hiding and restoring pseudonyms is slow. It has to find pseudonym tokens such as "<PERSOON_001>" (angle brackets, capitals and underscores, an underscore, then three or more digits). Right now that lookup runs a regex search over every chunk, and it costs about as much as all the rest of the hiding and restoring work combined. I want the pseudonym lookup to be much cheaper. It must still find exactly the same matches, with the same start and end, for any start position and range end, as the current pattern does.

pseudonym_pattern() currently returns a static RegexMatcher. It wraps text::Regex on "<[A-Z_]+_\d{3,}>", and every search has the regex engine scan the whole chunk. The shape is simple enough to match by hand. The only "<" in the pattern is its first character, so a match can only begin at a "<". After it, [A-Z_]+ is greedy and cannot swallow digits. Any backtracking therefore ends with the run's last character being the "_" that the digits follow. If the greedy run does not end in "_", nothing shorter will either.

My plan is a small TermMatcher subclass in an anonymous namespace. Its search jumps from one "<" to the next with find and tries match_at at each one. match_at consumes capitals and underscores, then requires that at least two characters were consumed and that the last one is "_". Then it consumes digits, requires at least three, and requires a ">" before endpos. It fills start, end and group 0 to match what RegexMatcher produces. For the digit test I use is_regex_digit so that \d keeps the regex's meaning, non-ASCII digits included. Clamping endpos to the text size keeps out-of-range ends in bounds. I keep the TermMatcher interface rather than special-casing callers, so the code that uses pseudonym_pattern() does not need to change.

A test should compare the new matcher with the original regex over every (pos, end) pair on tricky inputs, checking both search and match_at. The inputs should cover nested "<<...>>", a lone underscore, too few digits, a missing ">", a space before ">", a hyphen inside the run, private-use characters around a token, Arabic-Indic digits, and adjacent tokens. Range ends that cut a token short matter most.